The scene window tests spend a whole separate test case on checking that keys reach the key map, even though that check fits at the end of the click-and-jump scenario. The same split shows up in other overlay test files. I want these small checks folded into the neighbouring scenario so the suite has fewer, longer tests that cover the same behaviour, each written as one story.

Today KeysGoToTheKeyMap is its own test. It shows scene(0) by hand, sets the player to frame 100, presses F on scene(0), and expects "FAST FORWARD" and frame 850. The click test just before it already leaves the overlay in a known state: after the jump, the frame is 62, scene(1) is not hidden and ActiveMode is 4. A scene window is therefore already up, so the key check can run there without its own setup. That probably saves a fixture start-up per test, and it matches how the other overlay tests are being merged.

I fold the key check onto the end of the click test, marked with a short comment, and rename the test so it names both behaviours. I press F on scene(1) instead of scene(0), because scene(1) is the window the previous expectations show to be visible, so no explicit show() is needed. I still set the frame to 100 before the key so that the expected 850 does not depend on the 62 left by the jump. The assertions on the info text and the frame stay as they were.